The velmar-export command-line tool should run on a machine with no display and no printing libraries. Today it can pull in Qt's screen libraries, through pieces such as the dialog-based folder chooser and the font handling in the settings read. We want the tool to link only non-screen code, and a test that guards this.

The export tool shares modules with the screens. Today the folder chooser's default is a QFileDialog/QInputDialog implementation, and the system-settings read builds QFont values and checks installed families through QFontDatabase. So linking those modules probably drags Widgets and Gui into the tool. I am splitting that apart. The chooser's fallback becomes a chooser that answers every question as cancelled, and the screens install the dialog one as the plain chooser. The settings read passes the font as stored (name, size, style) to ISharedGridStyles and leaves it to the styles to find the typeface. The connection-file section lookup is probably moved out to shared code too.

To pin this down, I am adding a test that runs ldd on the built tool, found through VELMAR_BINARY_DIR. It requires libQt6Core to be listed, so a failed or empty run cannot pass silently. Then it checks that none of Qt6Widgets, Qt6Gui, Qt6PrintSupport, X11, xcb or GL appears, and prints the full list when one does.